The heading tree can step down to the next heading a listener sees, skipping the children of collapsed headings, but it cannot step back up the same way. Moving backward through the headings should mirror moving forward exactly, respecting which branches are expanded or collapsed.

`HeadingTree::nextVisible` walks forward and passes over the children of collapsed items. There is no matching backward step. The items seem to carry `parent`, `firstChild`, `lastChild` and `nextSibling` links, but no link back to the previous sibling. So I find the previous sibling by scanning forward from the parent's `firstChild`, or from `m_firstTop` at top level, until its `nextSibling` is the item. Adding a previous-sibling link would mean keeping it right wherever items are linked in. Headings per level are few, so the scan is cheap. If the item is the first child, the answer is its parent. For the first top-level item, that parent is `kNone`, so it returns `kNone`. An invalid item also returns `kNone`.

Once I have the sibling, I descend through `lastChild` while the item is expanded and has children. That gives the deepest visible descendant, and a collapsed sibling returns itself. I document this next to `nextVisible` in the header. Whoever calls the new step still needs a look. A test should pin down the symmetry: for every visible item x except the last, the backward step from `nextVisible(x)` gives x back. It should use trees that mix collapsed and expanded branches several levels deep, and also check the first top-level item and an invalid item.